Right now the renderer has to be handed the whole application window object to create, size and release its device, so the render layer depends on app-level window code. The renderer should only need the platform window handle, with the window code grouped with the other app-level pieces. Also, when the GL device cannot be created, the window that was just opened stays around. A failed start should not leave an orphan window.

Today `CreateGENWindow` asks `render.ColorBits(window)` for the colour depth and calls `render.CreateDevice(window)`. At shutdown `RunMainRoutine` calls `render->ReleaseDevice(GENWindow)`. All three take a `TGENWindow`, so the render interface has to know the app's window struct. I want the renderer to see only what the platform layer gives it, which is the handle. The colour depth can come straight from `window.Params.BitsPerPixel`, which is probably all the renderer read anyway; that should be checked in its implementation. The GL context then belongs to the renderer. The window keeps a copy taken from the renderer after a successful create, and that copy is set to null right after `ReleaseDevice` so nothing holds a dead context during the rest of shutdown.

The failure path needs care. At present, if `CreateDevice` fails we log "GL init critical error" and return false, but the window from `PlatformCreateWindow` is left alive. I will destroy it first and null both `Handle` and `DeviceContext`, and only then call `LogError`. That way the window is gone even if the error call shows a message or ends the program; I still need to look at what `LogError` does.

Beyond this file, the render interface and its implementation change to take a handle and expose the context. The window, fullscreen, game-settings and harness headers move under app/, so every includer must be updated. A test should check three things: after a forced `CreateDevice` failure no window remains and the handles are null; after a successful create the window's context matches the renderer's; and the context is cleared at release.